Filled polygons drawn onto a bitmap device context are slow. Every call builds a per-pixel coverage mask for the whole bounding box, even in plain copy mode, which is by far the most common case. Large filled shapes spend their time marking and mixing pixels one at a time. Polygon drawing should be much cheaper, especially in copy mode, while every pixel ends up the same as before in every ROP2 mode.

On the raster path, CDC::Polygon clamps a box around the points. It then builds a platform::raster::Coverage for that box, fills the interior with FillPolygon, adds each edge with AddLine at the pen width, and calls Apply with the pen and brush colours and m_rop2. The coverage step exists so that a pixel covered by both interior and outline is mixed exactly once, which matters for modes like XOR. For R2_COPYPEN it matters less. Copying the brush colour and then copying the pen over it leaves each pixel exactly as the single change would: the pen wins where both cover, and the brush shows elsewhere. So in copy mode I can skip the mask. I fill the interior spans straight into the image with a new FillPolygonCopy, then draw each edge with DrawLine in R2_COPYPEN. Every other mode keeps using Coverage.

For FillPolygonCopy to match FillPolygon, both need to share the same scanline logic: the alternate rule, pixel centres, and left and top edges counted in. I'll factor that into a span iterator and make Coverage fill whole runs rather than single pixels. I'll hoist the box and the two QRgb colours out of the branches so that r.Changed sees the same box either way. A test should compare every ROP2 mode, with and without pen or brush, against a pixel-by-pixel reference. It should use wide, thin, partly offscreen, self-crossing and zero-area shapes.